The paint test for unreadable files in the thumbnail view only ever feeds it a file full of random bytes. A file name that points at nothing is at least as common in practice, such as a deleted or moved picture, and nothing pins down how the view treats it. It should behave exactly like a corrupt file. The cell stays empty, or is removed under RemoveCorrupted, the later cells are drawn where they now are, and the file is not read again until the entry gets a new source. Separately, the test sources should follow the project's formatting conventions.

Today AnUnreadableFileIsAnEmptyCellOrRemoved builds one bad file by writing 500 random bytes from /dev/urandom into a temp path. It then loops over RemoveCorrupted false and true. Each round appends good, bad, good to a flat view with a thread pool size of 0 and paints. Without removal it expects three images, yellow at (150, 50) and red at (250, 50). With removal it expects two images, red at (150, 50) and navy at (250, 50). In the non-removing case it also checks that pointing entry 1 at the good file afterwards draws red, so the failure is not sticky beyond a new source. After the loop, a single-mode section checks that the unreadable visible frame is the one removed.

The gap is that "unreadable" is only exercised as "exists but decodes to garbage". A missing file probably fails at a different point, opening rather than decoding. That makes it plausible for the view to take a different path for it: no empty cell, no removal, or a retry on every paint. I want the same contract to hold for both, and the test should say so. I still need to check that the loader reports a missing file through the same failure route as a corrupt one. If it doesn't, that code needs fixing alongside the test, not just the test extended.

Rather than copy the whole block, I'll wrap the existing body in an outer loop over the two unreadable sources. The first is the random-bytes file. The second is TempPath("missing.png"), which nothing ever writes, so it simply does not exist. The expectations are identical for both, which is the point. A second test function would duplicate every assertion and could drift. The SCOPED_TRACE has to change from the bare boolean to the path plus " removed" when removing, so a failure tells me which source and which mode broke.

For edge cases, the missing path must really be absent. TempPath presumably gives a per-run location, and nothing in this test creates that name, so that should hold. I'm keeping the trailing single-mode check on the corrupt file only. Its point is which frame gets removed, not why the file is unreadable. I'll update the comment above the test to say that unreadable means bad data or no file at all.

While touching this file I'm also bringing it in line with the formatting the other test and tool sources are getting. Loop bodies go on their own line instead of sharing the for line. Trailing comments take a single space before //. The includes are sorted, so MViewFixtures.h now comes before platform/vcl/TestUtil.h. That affects the frames lambda in TheSelectionIsFramedByFocus, the loop over IDs in PicturesOfIDsComeFromTheEvent, the comment in the Case struct and cases table, and the wallpaper comment. None of this changes behaviour.

What the test should pin down, for each of the two sources: the image count is 3, or 2 under RemoveCorrupted. The colour at (150, 50) is yellow for the empty cell, or red when the third picture has moved up. The colour at (250, 50) is red, or navy for the background. And a later SetImageFileName with a good file makes the cell draw red, which shows the failure is remembered per source and not re-read on each paint.